The German grid-slicing messages get the dative wrong after "von". They say "von 30 Pixel" where "von 30 Pixeln" is correct. Examples are the offset in "ab dem Versatz von …" and the spacing in "Der Abstand X von …". The text users read in the editor and in the command line should be grammatical, and "von 1 Pixel" should stay singular.

Right now layOutAxis builds every pixel count with pixels(), which always appends " Pixel". That form is right for the nominative ("bleiben 34 Pixel", "(64 Pixel)"). After "von" it needs the dative plural, "Pixeln". "Pixel" is the same in the singular and in the nominative plural, so one helper cannot serve both grammatical cases. I am adding a small helper next to pixels() and calling it only for the two "von" phrases: the offset in roomText and the spacing in the Abstand message. It appends "n" unless the count is 1. The room count after "bleiben" and the size in parentheses keep pixels().

The edge case is a count of 1, which must read "von 1 Pixel". With spacing 0 the count is not 1, so it gets "n", and "von 0 Pixeln" is the correct plural form. This test's expected strings change to "von 30 Pixeln" and "von 9 Pixeln". The command-line test's grid expectation uses the offset-zero form, so it probably stays the same, but that needs a check. A test for a one-pixel offset or spacing would pin down the singular.